The music room's slide show needs two behaviours pinned down. The darkening bar across the top of each slide should be exactly two menu-font lines high, with the picture at full brightness just below it. Slides should be drawn from every line of the CG list, including pictures the player has not unlocked yet. Showing a slide must never mark its picture as seen. The existing check only looks far below the bar and says nothing about which pictures appear or about seen-state, so a regression in any of these would go unnoticed.

The current slide test checks three hand-over times and one pixel at y 300, which must be full red. Its comment says the bar darkens the picture to a quarter, but nothing checks where the bar starts or ends. I want the bar's height tied to the font: two lines of `qel::test::kFontHeight`. I sample just inside its top and bottom edges for a red value near 64, and just past it for a full 255. Offsets of 2 pixels keep the checks clear of rounding at the edge. The existing y 300 check stays.

The larger gap is which pictures appear. The music room should cycle through everything in `Event\AllCG.list`, locked or not. It is a showcase, not the album, so it should not be narrowed to unlocked pictures. It also must not quietly unlock pictures by showing them. I test this through `MusicPlay::NewSlide` directly instead of running frames. The list has three lines, and only `EvXAI02` is marked ready through `SetReadyCG`. `CreatePictureBuffer` has to be called first, as the album test now does.

To tell slides apart without exposing names from the effect, I give each picture a distinct width: 1000, 1001 and 1002, all 700 high. I read the index back from `slide->picture.Get()->GetWidth()`, asserting each slide and picture is non-null and the index is in range.

Slide choice is probably random, so I draw 60 slides and require each line more than 5 times. That is loose enough that a fair pick essentially never fails, yet it still catches a picker that skips locked lines or always returns the same one. Afterwards `EvXAI01` and `EvXAI03` must still be unseen and `EvXAI02` still seen. This shows the slides neither unlock pictures nor clear the seen-state that was already there. The album test makes the matching claim for the viewer with a picture nobody has seen, so both places agree.